The list splitter carries its own copy of the source-line rules: block reading, stopping where a byte 26 begins a line, the unterminated last line, and progress reporting. Splitting should follow the same single definition of a source line as line counting, so the two cannot drift apart.

Today ListSplitter reads the file itself. It owns m_block and a platform::SourceFile, and it runs isPlainBlock, which calls memchr for both CR and byte 26. splitBlock returns false where a byte 26 begins a line. m_atLineStart decides whether a final CR LF is owed, and beginLine opens lists per line. The caller advances progress and throws OperationCancelled. I want one reader that yields text blocks already cut at the end of text, reports each finished block to the progress sink, and knows whether the text ended inside a line. The splitter then just loops over the blocks. splitBlock becomes void, the plain path checks only for CR, and m_block, m_atLineStart and beginLine go away. Because lists close only at line ends, opening one whenever none is open at a block's start replaces beginLine.

The edge cases are a byte 26 falling in any block or standing alone, a CR LF split across blocks, a trailing lone CR, and block sizes down to 1. The 64-byte scan must also fit within the reader's read-ahead. Tests should check line and list contents across block sizes, with one line per list so that no empty list follows the last one. They should also check the bytes reported to progress and that cancellation stops the split.